The hosted-model benchmark processes the same buffer in place on every iteration. Each block feeds on the previous block's output, so over many iterations the signal can grow or decay into values that are not audio. The timings then stop reflecting real processing. Every iteration should see the same realistic input.

Right now BM_HostedModel fills a single-channel juce::AudioBuffer once with a 0.3-amplitude sine. Then every benchmark iteration calls processor.process(buffer) in place. From the second iteration on, the model is processing its own output, fed back repeatedly. Depending on the model's gain, that feedback loop can blow up toward huge values or decay toward zero or denormals. Either way the measured cost is for inputs that are not audio, and denormals in particular can distort timing.

I'll generate the sine once into a std::vector and copy it into the buffer with copyFrom at the top of each iteration, before process. That adds a small per-iteration copy inside the timed loop. For one channel of blockSize floats that cost is minor next to model inference, and it is the honest price of steady input. The alternative is to pause timing around the refill, but that adds its own overhead and noise. The buffer still has one channel and the same blockSize, and DoNotOptimize on the read pointer stays as is.